The main-window tests each repeat the same setup by hand. They move into a fresh temporary folder so that the window reads and writes config.ini there, and they restore the old folder afterwards. They also find the dongle tab widget by looking up the object name "m_tabDongleWidget". One test file already keeps its own small folder helper, while the others manage a raw QTemporaryDir pointer and a saved path themselves. I want these tests to share one way of running in a throwaway folder and one way of reaching the tab widget, so that the duplication, and the brittle name lookup spread across files, goes away.

In this test, init() saves QDir::currentPath() and allocates a QTemporaryDir with new. It checks that the folder is valid, changes into it, and writes the TabWidgetNumber settings to config.ini. cleanup() changes back, deletes the folder and nulls the pointer. stopFramesLeaveBeforeThePortCloses finds the tabs with findChild<QTabWidget*>("m_tabDongleWidget"). The page-tabs test has the same steps, plus a file-local WorkingFolder that only changes into a path the caller gives it and does not own the folder. The main-window test keeps a tabWidget() helper built on the same lookup.

I plan to move WorkingFolder into a shared header and have it own its temporary directory. It should be default-constructible and report entered() only when the folder is valid and the switch into it worked. Here the member becomes std::optional<WorkingFolder>. init() calls emplace() and verifies entered(); cleanup() calls reset(). I use optional instead of a bare pointer because it gives a fresh folder per test function and makes sure the old current path is restored before the directory is removed. That ordering depends on the helper's destructor, and I still need to confirm it: it should change directory back first and let its temporary-directory member be destroyed afterwards. Tab access goes through TabWindow::tabs(*window), which returns CDongleTabWidget*, so the object-name string is no longer repeated. The QDir and QTemporaryDir includes go, and cdongletabwidget.h, tabwindow.h, workingfolder.h and <optional> come in.

The other window tests move to the same helpers. After that they should still pass unchanged: the config.ini each one writes still lands in a private folder, and dongles().size() is still 2 before the tab is selected. It is also worth checking that a failed QVERIFY in init() leaves no folder switch behind once cleanup() runs.